In the About window, the Kafka library version (librdkafka and its self-reported version) sits on the platform line after "Linux on <arch>". Someone reporting a broker problem usually copies the version line. The library version should sit on that line, beside the app version and build, and the platform line should name only the platform.

The AboutView constructor builds a "number" fact from the localized "Version %@ · build %@" string and names it versionFact. It then builds a separate "laptopcomputer" fact that joins BuildInfo::platformNote() and kafka::libraryVersion() with " · " and names it platformFact. So the one detail a broker report needs first is on the line people are least likely to copy. I'll append " · " plus kafka::libraryVersion() to the translated version string itself. Keeping it outside L10n::t means translations of the version key don't need a new placeholder, and the library name stays untranslated. The platform fact goes back to just BuildInfo::platformNote(). It no longer needs its own object name, so I'll drop platformFact. Anything that still looks that name up will need checking. I'll also move the explaining comment onto the version fact.

The about test in the windows suite has to change with this. It should check that a label reads exactly "Linux on " plus the architecture. It should find versionFact by object name and check that its label is "Version 9.1.0 · build " plus BuildInfo::buildNumber(), then " · librdkafka " plus rd_kafka_version_str(). That locks down both which line carries the library and the exact separators.